In the order panel, dragging a field from one list to the other leaves the source list thinking the mouse is still its own: it keeps extending the selection and auto-scrolling while the drag runs. Also, destroying the panel mid-drag leaves a drag active against a dying panel. Both should stop cleanly.

The header declares two list classes, the field list and the sorted list, that override DragOver, DragDrop and an empty EndDrag from the drag framework, but nothing for the moment a drag begins. Once the drag controller takes over, the QListWidget/QTreeWidget underneath is probably still in its drag-selecting state and its auto-scroll timer keeps running, so the selection and scroll position change under the drag. I override StartDrag in both classes to call setState(NoState) and stopAutoScroll(), which tells the item view it no longer owns the mouse. Doing this in the view classes themselves is simpler than having the panel reach into each list.

Separately, the panel destructor is defaulted now. I give it a body that calls CancelDragOf on lbFields and lvOrder, so a drag ends before the lists are torn down and no list asks a half-destroyed panel about the drop. A test should start a drag from the field list over the sorted list, delete the panel, check that KRDragController().Dragging() is false, release the mouse and confirm the SQL is unchanged.